File > Save, Save As, Print and Print Setup do nothing today. Choosing "Yes" on the "save before clearing" or "save before exiting" prompts does not save either: it just carries on and loses the design. Users need a working Save that asks for a file name when the design has none. It also needs a standard overwrite confirmation. If that save is cancelled or fails, clearing or exiting should stop.

The file dialog seam only has an open path. It has MakeOpenDialog and GetOpenFileName, and GetOpenFileName counts each call. It first serves queued answers from SetNextAnswer and returns empty once NeverShow is set. Next it honours the TFD_FILE_ANSWER environment variable, and only then runs a real dialog. Saving needs the same seam so tests never hit a modal dialog. I'll build the save dialog on top of MakeOpenDialog so the filters and starting directory stay the same. Then I switch it to AcceptSave, set the file mode to AnyFile so new names are allowed, and turn DontConfirmOverwrite off explicitly so Qt asks before replacing an existing file. A separate dialog class would copy the settings handling for no gain.

GetSaveFileName should keep the open path's exact order of checks and share its counter and answer queue. That way tests can script save and open answers the same way. Returning an empty string on cancel lets the caller treat that as "not saved". The main window then turns that into cancelling the clear or the exit. Tests should check that a queued answer comes back and is counted, and that NeverShow gives an empty result. They should also check that cancelling the save keeps the window open.